The controller-move benchmark may be timing a controller that never touches the ground. Scene shapes carry simulation filter data but no query filter data, so the controller's filtered queries probably miss them. The benchmark should measure a grounded controller and fail clearly when it is not.

Right now `Add` creates a box shape and sets only its simulation filter data, to {1, 0, 0, 0}, before adding the actor to the scene. `BM_ControllerMove` passes filters whose `filterData` points at a query filter. If that query filter needs a matching word, which is likely, shapes with empty query data are filtered out. The controller then falls through the floor, and the loop times free-fall moves with no contact work. I set the same {1, 0, 0, 0} as query filter data on each shape. Both word sets then agree, and the static geometry is visible to simulation and to queries. I keep the shape pointer in a local rather than chaining a second call.

To keep this from breaking again quietly, after the ten settling moves I do one small downward move and check for `PhysControllerCollisionFlag::Down` in the result. If the flag is missing I call `state.SkipWithError`, so the benchmark reports a broken setup instead of a fast number. Other benchmarks that build scenes through this helper probably change timings too, and that needs a look.